Building a pixel transition's whole order spends most of its time on the last few cells. Each new cell takes about n / remaining draws, so a 4K grid needs on the order of 130 million draws, and about half of them go to the last couple of thousand cells. A frame that needs progress near 100% may have to wait for that run. The order should reach its end much faster and stay exactly the same as drawing one by one would give it, seeds included. The benchmark harness also needs a way to control how the tail is handled, so the cost can be measured.

Today Drawn::extend draws blocks of states and cells until k distinct cells have come up. For each new cell it sets the seen bit, writes the cell's step byte straight into the frame-sized steps array, and records seedAt when a progress level completes. Late in the order almost every draw lands on a seen cell. The expected cost of the last cells is about n / left per cell, so the coupon-collector tail dominates.

The draws are a deterministic sequence from seed, so each remaining cell has a first draw index from the current state. If I compute that index for every unseen cell, sort the cells by it, and take them in that order, I get exactly what drawing would have produced. For each taken cell, advancing lateSeed by its index plus one gives the same seed and seedAt. Finding a cell's first draw costs about 2^32 / n steps of search, through a dispatched firstDraws kernel with scalar and AVX2 variants. The search pays off once left is below n^2 / 2^32 times the ratio of the two costs. I put that in lateCellsFor: a quarter with AVX2 and a thirty-second without, clamped to n. These shares come from the benchmark's PixelOrder runs. I make the count injectable through a LateCells function pointer on the constructor, so the benchmark can sweep multiples, including 0, which means drawing to the end.

So I split the work. The old loop becomes draw(), and the new extend draws up to n - lateCells and then hands over to the late path. The late path runs layOutLate once, when lateTaken is 0 and lateHits is empty, then calls takeLate(k). layOutLate gathers the unseen cells from ~seen. That relies on the bits past the last cell being set in seen, which the member comment states. It computes the first draws, packs them as draw << 32 | cell, and sorts. When the estimated total search is at least 2^19 states, a helper thread takes half the cells. If the thread cannot be created, the std::system_error is caught and one thread does all of it. takeLate updates seen, steps, found, level and seedAt, then publishes once if the level moved.

Edge cases come next. extend must return early if draw stopped short of lateFrom because a frame held the thread or stop was set. The late layout has to start from the state where drawing ended, not earlier. takeLate can be called repeatedly with growing k and must resume from lateTaken. If lateCount is larger than n, the clamp makes lateFrom zero, and the whole order comes from first draws. In that case layOut has already run, so seen is sized.

While I'm here, the scattered setStep writes in the draw loop miss cache on every new cell. I buffer the cells found at the current level in pending, sized in layOut to the largest per-level increment. I write them a level at a time with prefetching through writePending. That happens when a level completes, before yielding to a frame, and at the end of draw, so published steps are always complete below the level.

Tests should check that the order and every seedAt are identical for late counts of 0, small, default and n, on several grid sizes including tiny ones. They should also check stopping and resuming in the middle of the late phase, and that the scalar and AVX2 firstDraws agree. The LuxDispatch struct needs the new firstDraws entry, and the header needs the constructor and the updated explanation.